A recordset filter with LIKE treats "_" as a single-character wildcard, so "name LIKE 'Sm_th'" matches "Smith". ADO recordset filters recognise only "*" and "%" as wildcards. Underscore should match a literal underscore, and the header documentation should say so.

When the filter evaluator meets a LIKE condition, it builds a regular expression from the literal one character at a time. "*" and "%" become ".*". "_" becomes ".", and every other character goes through QRegularExpression::escape. That "_" rule is SQL LIKE behaviour. An ADO Filter does not work that way: only the star and percent are wildcards. So a value such as 'Sm_th' wrongly matches "Smith". The fix is to drop the underscore rule so "_" falls through to the escape path like any ordinary character. I'll leave a short comment there explaining why. I'm not adding a toggle, because the header already describes the ADO form.

The filter comment in the header should state that "_" is no wildcard. The search test should pin down two things. First, "name LIKE 'Sm_th'" returns no rows. Second, "dept LIKE '%AR%'" still returns rows 2 and 4, which shows percent wildcards on both ends keep working.